When the teacher prints the class follow-up table from its window, the page range and copy count chosen in the print dialog should be honoured, just as they are in the sheet windows. Asking for the second page of two, twice, should give exactly that page two times. The window's summary should then report the pages actually printed, not the whole table. Nothing checks this today for the follow-up window, so a regression there would go unnoticed while the sheet windows are covered.

This test class already checks that printing the table works and that a failed job is reported with "L'impression n'a pas pu se faire". What it never checks is what happens when the print dialog asks for only some pages, or for several copies. The sheet-window tests are gaining a shared helper in support/ImpressionsFeuilles.h for this (PagesDemandees with Lignes, Colonnes, VerifierDans, Verifier). I want the follow-up window held to the same rule: every page printed is one that was asked for, and the summary counts only those pages.

The follow-up window is not a sheet window, so VerifierDans(banc) probably does not fit its bench. Instead I declare the columns through PagesDemandees::Colonnes() and call PagesDemandees::Verifier with the platform, the output file and an action that clicks "BoutonImprimer" and reads the "Resume" label. I use one row: pages "2", two copies. The expected titles are both "Suivi de la classe : Classe CM1 (Carrelis)". The bench is built with ProfilCarrelis() and 30, which I expect to give a two-page table. Those details are worth confirming against the helper.

Beyond what Verifier checks, the test reads every PDF page through Pdf::Mots. Each page must contain "page 2 sur 2", which shows no first page slipped in and that the footer still numbers pages against the full table. The summary must end with "Tableau imprimé : 1 page.", so it counts the pages of the table that were printed and not the copies. If the window prints the whole table or counts copies as pages, this test should fail. That may mean changes to how the follow-up window passes the dialog's range to its printing.